A subclass that keeps a cache of its own and drops it by overriding `clearCache()` never sees the clearings the manager's operations make. The operations clear around the virtual instead of through it, so the subclass's cache goes stale after adds, removes, updates, hide/show and cascade actions. Every operation's clearing should reach the override.

Right now `clearCache()` calls a private non-virtual `resetCaches()`, which resets the four caches, and then calls `sourceDidChange()`. The operations call `resetCaches()` directly: `answerChange` before and after the behaviour's answer, the engine loop in `performUpdates` before each action, and the z-index, visibility and schedule paths. An override of `clearCache()` is therefore only hit when a host or `collectionDidChange()` calls it. The straightforward fix is to have the operations call `clearCache()` itself. But that would also fire `sourceDidChange()` on every internal clearing, and that hook is meant for changes made behind the manager's back. The operations keep that derived state up to date themselves.

So I fold the cache reset into `clearCache()` and skip `sourceDidChange()` while a flag is set. A small `clearCacheAfterChange()` sets the flag, calls the virtual, and then restores the previous value rather than writing false. That way a nested call leaves an outer one's state intact. Every former `resetCaches()` call site switches to it, and the header comments get updated to match.

A test should run each operation against a counting override and require at least one clearing. It should also check that `performUpdates` with two actions clears exactly twice. Finally, it should confirm that the indexes still follow changes when the override sits in the path.